UTF-8 decoding is written out several times across the utilities: the script-run classifier has its own decoder, the document reader has its own sequence check, and the string helpers have a third decoder. They disagree on malformed input. The classifier in particular trusts that text was checked earlier and decodes any lead byte without validation, so stray or broken bytes can become invented code points. The classifier should decode through the project's one shared UTF-8 routine, and malformed bytes should stay neutral instead of being given a script.

Today `Classify` handles ASCII itself and passes everything else to a local `DecodeAt`, which looks only at the lead byte. Anything below 0xE0 is taken as a two-byte sequence. That includes stray continuation bytes and the overlong leads 0xC0 and 0xC1. Continuation bytes are never checked, and surrogates or values above U+10FFFF are not rejected. The only guard is the case where the guessed length runs past `available`: the length is clamped and the character stays neutral. In every other case a made-up code point goes on to `CodePointToUtf16`, `IsNeutralChar` and `GetCharScript`.

The reader's `Utf8SequenceLength` and the string helpers' `DecodeUtf8` already do proper validation, but each in its own way. Patching `DecodeAt` would only add a fourth variant. So I am moving to the shared decoder in common/Utf.h. `Classify` will call `ReadUtf8Sequence` and take the length and code point from its result. When the result length is zero or negative (ill-formed or cut short), `Classify` will use `BrokenUtf8Length` for how many bytes to step over and return a neutral `Char`. I still need to confirm that `BrokenUtf8Length` always returns at least 1 and never more than `available`, or the run scan could stall or overrun.

Other changes go with this. The reader's copy of `Utf8SequenceLength` and `DecodeUtf8` move out of their current files. DocumentReader.h includes common/Utf.h so that callers still find `Utf8SequenceLength`. The surrogate fallback in `AppendUtf16AsUtf8` uses the shared `kReplacementCharacter`. Tests should check that:
- valid 2-, 3- and 4-byte characters classify as before;
- a truncated sequence at the end of the text is neutral and stays inside `available`;
- a lone continuation byte, C0/C1 leads, an encoded surrogate and F5+ leads all come out neutral with a positive length.